The "Kelvinor: …" titles on the input prompts are written out inline in each feature that asks the user something: the sensor alias prompt, the warm and cold threshold prompts, and the prompts elsewhere for the measurement title, the recording interval and the log-file name. Because they are scattered, they are easy to let drift and awkward to review or reword. All prompt titles should live in one shared place, and every dialog should show exactly the same title text as it does now, in the same encoding.

In the sensor settings editor, editAliases passes the literal "Kelvinor: Alternativer Name für Sensor"_cp to askText. editThresholds passes the warm ("WARM" alarm, T < 126°C) and cold ("KALT" alarm, T > -56°C) titles to askThreshold the same way. The _cp suffix turns the UTF-8 source text, which contains ü and °, into CP1252 for the host. I plan to move these titles into a new shared header, prompt_titles.h, under kAliasPromptTitle, kWarmPromptTitle and kColdPromptTitle. The editor then converts them with utf8ToCp1252 at the call site. I could keep the constants already in CP1252, but storing them as UTF-8 keeps the header readable and puts the encoding step where the host boundary is, as _cp did.

The same header has to serve the other callers. The title prompt in openMainWindow and the interval prompt in askRecordingInterval both need the utf8ToCp1252 conversion, because their titles contain non-ASCII characters. The log-file title was passed without _cp before and is plain ASCII, so wrapping it in std::string without conversion is enough there. The edge case I care about is byte-exact output: the converted ü and ° must match what _cp produced. A test should check that each converted title equals the bytes the old literal gave. It should also check that askText and askThreshold still receive those titles for every sensor index k, including when the sensor count is zero and no prompt is shown.